The bench's raw board is meant to send exactly the driver requests the library's board sends, so that the gap between an export and the replay of its requests measures only what the library adds to the transport. Today each primitive (memory read and write, DMA read and write, DMA buffer allocate and close) builds its request separately in the library and in the bench. Nothing keeps the two in step, and the comparison quietly stops meaning anything once they drift. I want each primitive's request defined once and used by both boards, with the library's error logging unchanged.

Each primitive in ClsQ9drv builds its own request: a drvreq input record, an output record where the driver answers (only for ReadMem and AllocDMAB), and the request code. It passes them to DeviceRequest and logs through LogRequestError with vq9platform::LastError() when the request fails. RawBoard in the bench does the same encoding a second time and hands it to a private Send. Send records the request while recording is on, forwards it to vq9platform::SendRequest, and discards the result. The DMA records already come from shared builders (DmaReadRecord, DmaWriteRecord), but which code goes with which record, and how the output is read back, is written twice.

I plan to give each primitive one definition in a shared header, primitive_requests.h, taking the transport as a callable that returns whether the request succeeded. ClsQ9drv passes a small DeviceSender that forwards to DeviceRequest, so device loss is still noted where it is today. RawBoard turns Send into a Sender functor that records the request and returns the SendRequest result. I considered having the bench call into the library's board, but the raw board must send on its own handle with no locks, which is the point of the comparison. Sharing only the record builders would still leave the code-to-record pairing and the output handling duplicated. A templated callable keeps this header-only and costs nothing at the call site. DeviceSender lives in ClsQ9drv's anonymous namespace and calls DeviceRequest from outside the class, so I still need to check that DeviceRequest is reachable from there.

The library's logging must behave exactly as before. The primitive returns straight after the transport call, so LastError() read afterwards still reflects that request, as long as the primitive calls nothing else in between. ReadMem still returns 0 on failure. AllocDMAB used to return early and leave buf untouched when the request failed. Now the primitive fills buf, so it must copy the driver's answer only on success. I drop the explicit return in ClsQ9drv because the log call is the last statement anyway.

Replay needs care. For DMA records it used to overwrite hostAddr with the start of scratch memory, zero the host-side offset (srcOffset for writes, dstOffset for reads), and keep the DMA-side offset. Going through the shared primitives, I build a DmaBuf carrying only the recorded id. I then pass scratch memory, the recorded count, a host offset of 0, and the DMA offset: srcOffset for a read, dstOffset for a write. That should give the same record as before, and the DmaBuf field order needs checking so that the id lands in the id field. The replay path also goes through Sender, so if recording is on during a replay the replayed DMA requests get recorded too. Every other code in Replay still calls SendRequest directly.

The raw board gains nothing in error handling. It still ignores the boolean, because it only reproduces the traffic. Having Sender return it just lets the same primitive signature serve both boards. The RawBoard header comment should say that the primitives now send the library's own requests, and the Send declaration becomes the Sender struct.

A test should record a RawBoard run of every primitive and compare each recorded code, input bytes and output size against what ClsQ9drv sends for the same calls through a capturing sender. It should also pin down three things: a failed AllocDMAB leaves buf unchanged, a failed ReadMem returns 0 and logs the address, and replaying a recorded DMA read or write targets scratch memory at host offset 0 with the original DMA offset and count.